Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown or at the end of a test. The safe-save tests should use one shared scratch-folder helper and fixture header instead. This cuts the repetition, and a failing test no longer leaves a folder behind.

Today SafeSaveTest's SetUp fills a "/tmp/plexara-safesave-XXXXXX" template, asserts that mkdtemp succeeds, and keeps the result in a wxString member named dir. A TearDown override calls FrameTest::TearDown and then removes the folder recursively. The recovery and map-command tests repeat the same pattern, and one of them also has its own TempDir struct. I am moving all of them to a shared ScratchFolder under support/, together with the fixture header's new name, support/FrameFixture.h. The folder then goes away when the member is destroyed, and this file needs no TearDown override.

I declare ScratchFolder scratch{"safesave"} before a const wxString dir initialised from scratch.path. Member order matters here, so dir must come after scratch. Keeping the name dir means the test bodies stay as they are. SetUp still asserts scratch.IsOk(), because a folder that fails to be created should fail the test at that point. The tests should still pass unchanged. Separately, I should check that nothing else in this file still uses the mkdtemp or wxFileName includes.